Each mesh fuzz harness defines its own copy of the stub material and material manager. Some copies always hand out a plain PCNTA chunk, some choose a skin chunk when skinning is on, and one also makes any two materials compare equal. These copies drift apart and are tedious to keep in step. One shared definition is wanted, which every mesh fuzzer uses with the same behaviour as today.

Right now this fuzzer declares an anonymous-namespace FuzzMaterial whose CreateGeometryChunk always returns a Nimb::ChunkPCNTA. Its flags come from MakeGeometryChunkFlags, using the hint when one is given and a default GeometryChunkCreateHint otherwise. A FuzzManager goes with it, and its Lookup always hands back a new FuzzMaterial with kFound. The sibling fuzzers hold near-identical classes. The indexed and progressive ones take a skinned flag and return meshtest::SkinChunk. The LOD-mesh one also overrides IsEqual to return true for any non-null other. I want a single header, fuzz/mesh_fuzz_materials.h, exposing meshfuzz::Manager. Its constructor options cover skinned and the IsEqual variant, and each option probably defaults to off.

Here I would swap the include of mesh/geometry_chunk_formats.h for the new header, drop both local classes, and build a meshfuzz::Manager with no arguments. That should keep the always-PCNTA behaviour, provided the no-argument default really means not skinned. I need to confirm that the shared material keeps the "fuzz" name, the hint fallback, and the ownership semantics of Lookup. Otherwise the corpus coverage shifts without anyone noticing. The anonymous namespace still holds the kTestType and kBaseType constants, so it stays. A sensible check is that each fuzzer still builds and replays its existing corpus with the same outcomes.